Three test suites each build their own fake "xdg-open" that records what the app asks to open, and the copies have drifted. One logs with echo and skips error checks. All three should share one recording opener that behaves the same everywhere.

Today tst_HttpTransferFiles, tst_InformationActions and tst_InformationFaults each write an "xdg-open" shell script into a temporary bin folder, make it owner-executable, and put that folder first on PATH. The first two use printf '%s\n' "$@", which writes each argument on its own line of opened.txt. tst_InformationFaults instead writes through a raw QFile with echo "$@", which puts all arguments on one line separated by spaces, and it never checks whether the write succeeded. More than one argument would be logged differently there. The copies drift because each suite carries its own.

TestFiles already holds write and snapshot, so I will add installRecordingOpener(folder) there. It takes the printf form, returns false if the write fails before it touches PATH, prepends the folder to PATH, and returns the result of setPermissions. Each initTestCase then shrinks to one QVERIFY. The log path sits inside single quotes in the script, so a folder name containing a quote would break it. Temporary directories probably never have one. The header comment should state the one-argument-per-line contract. Any check in tst_InformationFaults that relied on echo's single-line output needs a look. A test should pin down that opened.txt gets exactly one line per argument.